The rules that decide which controls and tabs are usable in each operating mode (DC-motor/PWM, BINx buttons, auto-run) are spread across the Driver tab and the twin checkboxes on the Position tab. Showing settings from the board or a configuration can still set off reactions: a twin checkbox's slot, a trajectory update, even a stop-and-home sent to the board. A record with both PWM and BINx set can also show one BINx box checked and the other not. Showing a mode should only update the screen. Real user edits should keep writing and stopping as they do today, and the rules should be testable on their own.

Today `DrvSettings2ControlValues` shows a mode in several overlapping steps. It sets the Position-tab twins under `QSignalBlocker`s and the Driver-tab boxes `cbEnableBINxUpDown` and `cbEnableAutoRun` without blocking. Then, with the `gbPWMControl` slot paused, it calls `CheckEnableConstraints`, which enables and disables tabs and controls. That call also sets `gbPWMControl`, `cbEnableBINxButtonsPosCtrl` and `cbEnableAutoRunPosCtrl` again, and its own comment says those run their toggled slots and the trajectory update while connected. After that comes a PWM-only patch: it unchecks `cbEnableBINxButtonsPosCtrl` with no blocker, disables the Driver BINx box and re-enables `cbDCMotorMode`. Last come `tabPositionControl`, `cbStepMode` and the group box once more.

The cause is that the enable rules and the display of the mode switches are one routine. It also serves the edit path in `ControlValueChanged`, so it has to fire side effects there, while loading must not fire them. The twins are kept in step by toggled slots. One of them, `on_cbEnableAutoRunPosCtrl_toggled`, calls `StopTrajectory` and `SetHome` whenever it is unchecked. So it fires on any programmatic uncheck the blockers miss. The PWM patch is one such case: when a record has PWM and BINx both set, it unchecks the Position twin without blocking, which runs the twin slot and then probably the Driver box's `stateChanged` into `ControlValueChanged`. `asShown` already clears `BINxButtonsMode` under PWM, so the rule that PWM excludes BINx lives in two places.

I'll make the mode rules pure. One function settles a settings record, clearing BINx under PWM, and `asShown` calls it too. Another computes the shown enable state from a record, and `ApplyEnableRules` applies it to the widgets. Display then becomes: apply the rules, check the group box with its slot still paused, settle a copy of the record, and show both pairs of switches through one helper that sets all four boxes without reactions. I settle a copy instead of writing back to `ZerodeDrv.DrvSettings`, because showing must not change what the board holds. The choice I reject is adding more `QSignalBlocker`s around the existing sequence. That keeps the scattered rules and the double sets, and every new control would need another blocker.

For edits, the four mode boxes come off the generic wiring: out of `ConnectToValueChanged` here, and out of the trajectory loop in `ConnectToPositionValueChanged` next to this. Their toggled slots go too. The comment I leave there says the boxes send the trajectory through `ModeSwitchChanged`, so that handler has to sync the twin, update settings and, only on a real user uncheck of auto-run, stop and home. To reuse the write, list and custom-configuration steps, I split `ControlValueChanged` into `TakeDriverEdit` with an optional callback that runs after the rules and before the auto-apply write. `ControlValueChanged` passes nothing. `CheckEnableConstraints` stays callable from the edit path, but it moves out of this file, so the header comment no longer claims the mode rules.

Edge cases: a record with PWM plus BINx, or PWM plus auto-run, which settle must resolve the same way `asShown` does. Loading a record that leaves auto-run, which must send nothing. The group-box slot, which stays paused while the box is set. And `ShowTrajectorySettings`, which still runs after the switches are shown. I still need to check that enabling `cbDCMotorMode` and disabling `cbStepMode` under PWM carries over into the computed rules, since the old code set them directly.

Tests should pin the enable state for each combination of the three flags against the rule function, with no UI. They should pin that settle clears BINx under PWM and leaves it alone otherwise. Loading a PWM-plus-BINx record should leave both BINx boxes unchecked with no board write and no stop. A user uncheck of auto-run should still stop and home exactly once, and the twins should stay equal after either a user edit or a load.